Saving over an existing sequence file can silently lose its access ACL or extended attributes. It is a problem when others share the file or rely on its metadata. Saving should keep who may read and write the file. Where the replacement cannot keep that, the operator should be asked before anything is written, and Cancel should leave the file untouched.

Right now MainWindow::saveFile calls m_sequence.save(file, &error), and on failure it reports the error and returns false. The save replaces the file, and I expect the replacement picks up nothing beyond what the writer gives it, so an ACL granting another user write access, or a user.* attribute, can vanish without a word. I'm giving Sequence::save a KeepRights mode and an out-string naming what could not be kept. The first attempt uses KeepRights::OrRefuse. If it fails and notKept is non-empty, I show an OK/Cancel exclamation box naming the file and what would be lost. Cancel returns false and writes nothing, so the window stays modified. OK retries with AsFarAsPossible. A failure with an empty notKept still goes to reportError, as before. The other option is to always save best-effort and warn afterwards, but by then the rights are already gone.

A test should check several things. A plain save keeps the ACL, the attribute and mode 0664, asks nothing, and leaves no kelto-save temporary file. When attributes are refused, exactly one box appears with the exact text. Cancel leaves both the content and the modified state unchanged, and OK writes the file.